The print preview has no way to fit a whole catalogue onto one insert. With a long list at 8 points the preview reports entries left out, and the user has to guess a font size and column count by trial. I want an "Adatta" option in the preview that finds a font size and column count at which every entry fits. Unticking it should restore the user's own choice, and picking a column while it is ticked should make that the user's choice again. What the fitted preview promises must be exactly what the printed insert contains, on both the front and back panels.

Today the insert printer keeps its panel geometry private. The front and back text bands (kFrontTop 21 to kFrontBottom 140, kBackTop 142 to kBackBottom 259) are constants in an anonymous namespace. The Band struct with its first edge, edge and white-out functions and white-out extents sits inside the printing class. fill() starts a new column when currentY() plus the height of "J" would go past band.bottom. Because the test is strictly greater, a line that ends exactly on the bottom still fits.

Fitting in the preview means simulating this same layout: how many lines a column holds at a given font size, across the front and then the back. If the preview carried its own copy of the numbers and of the "next line fits" test, the two would drift sooner or later. The preview could then claim everything fits while the printer spills an entry, or the reverse. So I would rather move the bands and the column-full rule into a shared printing header that both sides include. The printer would then use kFrontBand and kBackBand, and ask columnFull(band, y, lineHeight) with the same test-line string, instead of spelling out the comparison itself. The Band fields it uses (firstEdge, whiteOut, whiteTop, whiteBottom) have to live in the shared type. frontColumnEdge, frontWhiteOut and their back counterparts must be reachable from that header too. I still need to check where they are defined now. The back's full-panel white-out still uses literal numbers, and I leave it as it is.

The preview side needs the fit search itself. It must use the printer's own fill rule, including the inclusive bottom. It must choose a size large enough that half a point more would leave entries out even in seven columns. It must stop drawing the left-out warning once everything fits. None of this may overwrite PrintColumns, PrintFontSize or the column box in the catalogue window. PrintFit records the tick, and clicking a column option clears it and makes that column the user's choice.

The tests should pin the contract end to end. With 700 numbered entries and "Adatta" ticked, printing yields all 700 words across front and back, the last entry 699 lands on the back, and the front's column edges match the column count the preview shows. A preview test should cover the "Adatta" label, restoring "Altezza font: 8" and the user's three columns on untick, and a column click taking the choice back.